Players can only practise with the game's built-in words. Teachers and parents want to add their own word lists, each in a folder with its words, pictures and recordings, and pick one on the start screen. The choice should be remembered for the next start, and a `--list` option should choose a list for a single start only. When a list cannot be played, both the start screen and `--check-list` should give the same plain reason, so people can fix the list themselves. The game's own words must always stay available. Without lists, the start screen should look exactly as it does now.

Today the start screen has a fixed set of controls at a size of 511 by 355 and no list chooser. `TestApp` only takes the player's folder, so tests cannot start the game with a list asked for on the command line. The only layout check in the start-screen tests is an inline loop that confirms every `Label` caption on `frmS` and `frmBack` fits its width. The new tests need that check on several screens, and they need a way to capture where the controls sit, so I am pulling both into small helpers: `captionsFit` and `places`. `captionsFit` prints the caption that does not fit before it fails, so a failure still says which caption it was.

The design I am testing puts the list chooser, `cboList`, below the existing controls. All the other controls keep their exact geometry. Before any list exists, I record every named control's rectangle and assert that there is no combo box and that the screen is 511 by 355. After two lists are added, each rectangle must be unchanged. This is stricter than only checking that captions fit. It guards against a layout that quietly shifts the old controls once a chooser appears. The chooser lists "The game's own words" first and then the folders under `lists/`. The test expects animals to come before weather, which suggests the folders are sorted by name.

Remembering the choice has one awkward edge. `--list` must win for one start but must not overwrite the remembered choice. I test this with a sequence: pick weather with key presses, restart with no list and still see weather, start with `--list animals` and see animals, then start again with no list and see weather once more. If `--list` names a list that does not exist, the chooser falls back to the game's own words, and `lblFindings` says so: "There is no word list called “nosuch”." Starting with weather shows "umbrella" in `lbl(6)` and has no `lbl(7)`, so a short list means fewer pictures, not blanks.

For lists that cannot be played, I want a single source of truth. The start screen's findings should be `notPlayableText()`, then a newline, then the trimmed report that `reportList` writes for `--check-list`. That way the two cannot drift apart. `reportList` returning 0 means the list is playable. In that case `cmdStart` is enabled and the findings are empty. Either way, choosing the game's own words with Key_Up must still start a normal game, with "umbrella" in `lbl(36)`.

The data-driven cases cover what real files look like. One playable case has a UTF-8 BOM, CR LF endings, a `#` note, a blank line, padded words and no recordings; it must report four words and list the silent ones. The unplayable cases are:
- no words.txt;
- too few words (3) and too many (37), where the limit is 4 to 36, and the 37-word case also reports the duplicates;
- a slash and a tab, with the tab shown as ␉ so it is visible;
- a word too wide to fit under its picture;
- a missing picture;
- a .png that is really a GIF header;
- a line that is not UTF-8, reported by line number.

Each test copies the example list into a temporary folder and then spoils it.

Beyond the tests, `TestApp` has to pass the asked-for list through to `gameWindows`. I also need to check where the remembered choice is stored. It must persist across `TestApp` instances built on the same folder, and it must not leak between test runs. That probably means keeping it in the player's folder or settings that the fake machine isolates.